Every reader of a data file returns its outcome in its own shape. The participant reader has one wrapper type holding a file result and the records. The generic file read has a different result type that carries a `bytes` field and a missing-file flag. Callers have to learn each shape.

The wanted outcome is one common read result for all readers. It should hold the value read, the file outcome, whether the file was missing, and any messages for the window. The participant window, the print list, the selection dialog and the fuzz test should all use it, and behaviour must not change.

Right now `Adressbestand::laden()` takes the file stamp first. It then calls `adressenPruefendLesen()`, which returns an `AdressLesung`, copies `datei.ok` into `m_gelesen`, moves `adressen` into `m_adressen`, and returns `datei`, which is a `platform::ReadResult`. `aktualisieren()` and `erfassen()` pass that same type along. That type derives from `FileResult` and also carries `missing` and `bytes`, although this class only ever uses the success flag and the failure cause. With the new generic `platform::Read<T>` in the platform header, `adressenPruefendLesen()` can just return `platform::readRecordFile<TAdressRec>(...)`. `AdressLesung` then goes away.

Here I take `lesung.file.ok` and `lesung.value`, and `laden()`, `aktualisieren()` and the local in `erfassen()` return or hold a plain `platform::FileResult`. I could keep a `ReadResult` alias, but a plain `FileResult` says that only the outcome of the read matters to these callers. The class's header declarations need the same type change. The implementation of `aktualisieren()` probably returns `laden()` or a default result, and that needs a look. The print list, the selection dialog and the fuzz test switch to `.file` and `.value`. `readFile(...).bytes` becomes `.value`. The fuzz test should still confirm that the record count equals the size divided by the record size, that `laden().ok` holds for a readable file, and that the records are written back byte for byte.